Converting template codes to bits and back, and the base64 helpers next to them, is slower than it should be. Every bit goes through bounds-checked accessor calls, and strings and byte arrays are built one checked element at a time. Large or frequently copied templates make this noticeable. I want these conversions to run faster while producing exactly the same bits, codes and text as today, including for invalid or partial input.

Today CodeToBits calls setBit once for every one of the 6·length bits. setBit checks the position and probably grows the vector, so the capacity check runs again for each bit. BitsToCode calls ReadBits for each character, which presumably goes through the out-of-line bit() six times, each with its own range check. My plan is to make CodeToBits size bits_ once, to at least 6·length and zero-filled, and then write through a raw pointer. The bit order stays the same: bit j of each character value goes to position 6k+j. For reading, I move bit() inline into the header and assemble each 6-bit value in BitsToCode directly. Because bit() still returns 0 past size(), a bitCount that runs beyond the stored bits behaves as before. Whether ReadBits is still used elsewhere needs a look. I would rather not rewrite ReadBits itself, since its other callers may depend on it. Touching only the hot paths keeps the change small.

The base64 functions get the same treatment. Base64ToBytes caches the data pointer and size. BytesToBase64 preallocates exactly (8n+5)/6 characters and writes them through a pointer, which matches the count the loop and the final partial character produce. Tests should check round-trips against the current output: empty input, byte lengths in every residue mod 3, a bitCount that is not a multiple of 6, and codes shorter and longer than the current bits_ size.